Reading a text field of the current row copies the whole stored value before converting it to a string. In loops over many rows and fields, that copy is wasted work, and the table is meant to be fast on this path. The cursor and reopen code in the table also repeats the same few lines in several places: "go to the first row", "step one row", and "reset to a clean, unmodified browse state". That makes it easy for the copies to drift apart. I want `asString` to skip the needless copy and these repeated cursor and state sequences to have one definition each, with no change in behaviour.

Today `Field::asString` calls `value()` and then `toString()`. The value comes back by value, and `Table::readField` hands back a copy taken either from `buffer_.values` (in Edit or Insert state) or from `rows_[pos_].values`. For a text field that means allocating and copying the string once just to produce another copy. The fix I want is a read-only accessor, `storedField`, that returns a pointer to the stored `Value` itself. It must make the same buffer-or-row choice that `readField` makes, and `asString` converts straight from that pointer.

The accessor can't cover every case. A calculated field has no stored slot I should trust, and with no current row (browse state with `pos_ < 0`) there is nothing to point at. In both cases it returns nullptr, and `asString` falls back to the old `value()` path. So calculated fields, and whatever error or empty result `value()` gives with no current row, behave exactly as before. It still needs a look whether `value()` does anything for a stored field beyond what `readField` returns, such as a hook or an adjustment. If it does, going around it would change results, and the shortcut would need to be narrowed. I'm not replacing `value()` everywhere with a pointer, because the other accessors go through `convertOrFail` and return new values anyway. The copy only clearly hurts in the string case.

On the cursor side, `first`, `resetCursorToFirst`, `reopenKept` and `takeImage` each set `pos_ = firstVisible()`, `bof_ = true` and `eof_ = pos_ < 0` by hand. I'll put that in `toFirstRow`, which sends no notification, so each caller keeps its own event: Scrolled for `first`, DataChanged for the reset. `next` and `prior` are mirror images, so I'll merge them into `step(forward)`. Stepping past the end sets that end's flag. If there was no current row to begin with, it also sets the other flag, so an empty view reports both BOF and EOF. A failed step returns without notifying, and a successful one clears both flags and sends Scrolled, as now.

`reopenKept`, `takeImage` and `createDataSet` all reset `original_`, `changeCount_`, `modified_` and the state to Browse, then place the cursor. I'll gather that into `startBrowsing`. `createDataSet` differs slightly: it used to set `pos_ = -1` and both flags directly, and it marks the table modified. It clears `rows_` first, so `firstVisible()` should give -1 and produce the same cursor. That probably holds, but I'll confirm `firstVisible` returns -1 on an empty table. `modified_ = true` has to be set after `startBrowsing`, because the helper clears it.

Nothing outside this file needs to call the new helpers. They are private declarations next to `resetCursorToFirst` in the class, alongside the file-encoder and file-decoder members being added there for the separate save and load speedups.

Tests should pin down the following. `asString` returns the stored text in browse, in Edit after a write (the buffer, not the row), and in Insert. It returns the computed value for a calculated field. It behaves as before with no current row. `next` and `prior` at either end set only that end's flag and send no event, on an empty table both set both flags, and a normal move sends Scrolled. After `createDataSet`, BOF and EOF are both true and the table reports modified. After `takeImage` or a kept reopen, the cursor sits on the first visible row, unmodified, with zero changes.